Interning a word's spelling through the full symbol table is a noticeable cost when the scanner turns text into words, and the same names recur all the time. I want words to become symbol ids faster through a cache in front of the table. The cache must never hand back an id from a table that a later re-initialisation has since replaced.

Right now the symbol header only declares the block and its hash table, init (which starts an empty table when called again), and the interning entry point. Any cache put in front of interning needs two things the header lacks. The first is a hash that is cheaper than the table's own. The second is a way to tell that a cached id predates a re-init. For the second I am adding an exported generation counter that counts init calls, so a cache tagged with the generation it was filled under can check it and drop stale entries. The init code still needs bumping it.

For the hash I don't reuse the table's hash, because it presumably walks every byte. Instead quick_hash reads the first and last eight bytes with memcpy, to avoid unaligned-access trouble. For names of four to seven bytes it reads two overlapping four-byte words, and below four it packs the bytes directly. It mixes in the length at the top bits so that names that share their first and last bytes but differ in length still tend to spread, then finishes with a multiply and xor-shift. Callers take the top bits. Collisions are expected, so the cache must still compare the full spelling. Tests should cover lengths 0, 3, 4, 7, 8 and longer. They should also check that a cache built before a second init is invalidated.